The tower damage ratings overstate towers with fire, ice or electro effects. Each shot's lasting damage is counted in full, as if every hit added a new burn on top of the last. In battle, a hit only renews the effect. A fast-firing tower with a long burn therefore rates far above what it really deals, and every other tower's damage bar shrinks against it. The damage rating should match what a tower actually deals per second to a target it keeps hitting. Negative rates or times in a table should not lower the rating.

Today computeRatings builds a per-shot figure: the direct damage plus rate times time for each of fire, ice and electro. It multiplies that by charge_volume and divides by the period, which is delay times charge_volume plus the charging duration. That assumes lasting damage stacks. As I understand it, Unit::applyEffects renews the effect on a hit instead of adding to it, which I should confirm. So a target burns at the rate for as long as some shot's time still covers it, and never longer than the whole period. A rate or time below zero would also subtract from the total.

I'll move the arithmetic into a static helper on mlTowersInfo, so it can be tested without a tower table. Direct damage stays damage times shots over the period. For the lasting part, shots in a burst are delay apart. If the lasting time is at least the delay, the burns overlap, and the covered time is (shots − 1) × delay plus the lasting time. Otherwise each shot covers its own lasting time, for shots × lasting time in all. The lasting rate applies for the smaller of that covered time and the period, divided by the period. The helper returns 0 when the period is not positive, and direct damage alone when the rate, the time or the shot count is not positive.

I clamp each effect's rate and time at zero and sum the three kinds. That treats them as one combined effect, which is an approximation I accept for a rating. Delay and shots are read once and reused for the period. The helper's tests should pin down these cases:
- direct damage only;
- a burn longer than the period, which counts once rather than three times;
- a partial burn;
- short burns spaced apart within a burst;
- overlapping burns;
- a zero period.

The existing scaling test's expected largest damage and the relative values also need updating to the new figures.